In the sweep window's distortion view, the smoothing control is greyed out, so the H2–H5 and THD curves always show raw and noisy. The distortion CSV export also ignores smoothing. Please let smoothing apply to distortion and make the export match what is drawn.

The distortion y-axis also needs fixing: it should stop at the measurement's own floor of about −160 dB rather than a fixed span below the top.

Finally, when both channels are shown, the right channel must not hide the left. This should hold for the main take as well as overlays.

Right now plotView draws the distortion view straight from k.harmonicDb and k.thdDb, with no smoothing at all. viewCsv does the same: for each channel it writes four harmonic columns and a THD column from the raw arrays, and only the other views go through viewValues. The window enables the smoothing box only for Response, so a user has no way to calm the distortion curves. Harmonic levels near the noise floor are very ragged, so this is the part that most needs smoothing.

I'll put each distortion array, the harmonics and the THD, through smoothedDb with the take's frequencies (main.hz in the plot, c.hz in the CSV) and o.smoothing, both in the plot and in the CSV. I also want the CSV to be "each column as drawn". So I'll restructure viewCsv to build a list of columns first: one column per channel from viewValues for the ordinary views, and five per channel for distortion, in the same order as before. The row loop then becomes a plain walk over the columns. The decimal count is chosen once: 2 for distortion, 3 for phase, 4 otherwise, which keeps the current precision. Changing only the plot would make the export disagree with the screen, which is the thing I want to avoid. The window also has to enable the smoothing control for Distortion as well as Response.

The axis rule today is y0 = max(y0, y1 − 160), so the lower limit moves with the top of the plot. Below about −160 dB there is only the take's own floor, so I'll clamp to an absolute −160 instead. I'll use min(−160, y1 − 40) so that a very low top still keeps at least 40 dB of range. With a top at 0 nothing changes. With a top above 0 the floor stays at −160 instead of rising.

On dashing, the current flag is n > 0 && ch == 1. That leaves the main take's right channel solid, and it covers the left channel when the two track each other. The new rule is ch == 1 && o.left: the right channel is dashed whenever the left is also drawn, and solid when it is shown alone. Related work elsewhere moves the legend to whichever corner the curves cross least, and teaches the test driver to read and set combo boxes and spin boxes. That should let a test drive the smoothing control directly.

Tests should check the following. The distortion CSV keeps five columns per enabled channel with two decimals. Those values match the smoothed curves when smoothing is set, and probably equal the raw data when it is off, though I need to check how smoothedDb treats a zero setting. The distortion axis floor is −160 for ordinary tops and y1 − 40 for very low ones. The right series is dashed exactly when the left is enabled.